At start-up the splash (the about box, shown before the main window) is built in full, with caption strip, logo, title, web label, OK button and shadow, all before the main window appears. That delays the first sight of the program. We want the splash's window, meaning its size, colour and shadow, to be on the screen at once. Its content should be filled in only after the main window has been painted. Once filled in, the splash must look exactly like the ordinary about box. Opening the about box from the menu must work as it does now.

Today the TAboutBox constructor does everything. It sets the title, fixed size and palette, builds the gradient caption, the body with logo, title and web label, and the OK button, and creates the CtlFormShadow last. The opener and address are consumed as constructor parameters. FormCreate constructs the splash this way and shows it. So all the content-building work sits on the start-up path before the main window shows, even though nobody reads the splash's text until later.

I want to split the box into two stages. The first is the bare window, which is cheap. The second is a Complete() step that adds the caption and content. The constructor gets a trailing `whole` flag that defaults to true, so existing callers and the menu's about box are unchanged. When `whole` is false, I keep only the window setup and create the shadow right away. Under Wayland the shadow widens the window before it reaches the screen, so it has to exist before show(). Then I disable updates so that nothing half-built is ever painted. To let Complete() run later, the opener and address become members. The widget pointers get nullptr initialisers, so the accessors are null until completion and Completed() can simply test caption_. Complete() returns early if it has already run, and it creates the shadow only when none exists yet.

Completing a box that is already visible has its own edge cases. Children added after show() are not shown automatically, so the body container must be shown explicitly. Focus would normally land on the default button when the dialog is shown, so if the window is active and has no focus widget I call focusNextChild(). I re-enable updates last, so the whole box is drawn in one go. I use the updatesEnabled state as the sign that completion is happening on screen. I considered a QSplashScreen or a separate lightweight widget, but completing the same dialog keeps one visual definition and a single code path.

Elsewhere, the start-up code has to create the splash with `whole` false and call Complete() once the main window has handled its first exposure. The existing exposure filter used by the benchmark can become a generic "run this after first exposure" helper. The test should check several things. Before completion, the accessors are null, the shadow exists, and the size, title and frameless flag match a whole box while updates are off. After showing and completing, the caption, OK button and title are visible and updates are on. A second Complete() is a no-op. Finally, the grabbed image of the completed splash equals the whole box's image.